A batch image upload stops at the first image whose file cannot be read or decoded, even though the television itself is fine. Such an image should be skipped and reported by name, and the batch should continue. Batch messages should show a short file name, not the full path, so long names stay readable.

At present upload_images treats every failure the same way. A decode error from preparation ends the batch with JobFailed, and the message carries the full path of the image. The old test pins down exactly that: a failure at img2 stops everything after it. The cause is that the code cannot tell a bad source file from a television or state failure. To fix that, prepare_upload should tag a failed fingerprint or hash read as ErrorKind::InvalidData, with context, and the image decoder probably tags its own failures the same way. The batch loop can then skip an InvalidData image and emit an UploadSkipped line. Any other kind still stops the batch. Save failures gain context naming the file they failed on. I classify by error kind rather than matching message text, because the kind is what the code already carries.

In the header I declare shown_file_name. It shows the file name, not the path, and a name over 64 bytes keeps its start and end around an ellipsis. It should cut on UTF-8 boundaries, which is probably why the test includes common/utf8.h. The comment on upload_images also needs updating to describe the skip. Tests should cover three things: a decode failure skips the image and names it while img3 still uploads, a television failure still ends the batch with the bare file name in the message, and a long name is truncated.